Loading ini/NpcX.ini, and other files that read the same fixed set of keys from every section, costs more than it should. Each section is walked once to list its lines and the length of each line's key. The key lines are then looked up a second time against the key set. These sections are nearly always written alike, with their keys in the same order. I want one pass per section that yields the same title, the same answers, the same messages and the same key line for each key as today. An observer watching the load must still be told of every section's lines.

Today ReadSection finds the next header and copies its title into m_szSectionTitle, giving up on a title that is too long. It then walks every line up to the next header with NextContentLine<true> and fills m_vecSectionLines and m_vecKeyLength. If an observer is set, it passes those lines to ObserveSectionLines. Afterwards the loader calls FindKeyLines, which walks those lines again and maps each key to the first line that carries it, using m_vecKeyGuess to skip the index lookup. For a loader that only wants one key set, the full line list is overhead, and so is the search for "=" on every line.

I'll split the title step out into a private ReadSectionTitle. That step checks for a buffer, clears the section vectors, finds the header and sets the title. ReadSection becomes that step plus the existing line walk, so it behaves exactly as before. The new ReadSectionKeys also starts from the title step. When an observer is active, it just calls ReadSection and then FindKeyLines, because the observer has to see the listed lines. Otherwise it walks the section itself and does not record the lines at all. I'll document that GetSectionLines is empty in this mode and that lookups by key name find nothing.

To speed up the walk, I keep m_vecKeyNext, which holds one slot per key plus one for the title. Each slot records which key followed that position last time. On each line, if the line does not start with '[', ';' or '/', and keys.StartsLine says it begins with the predicted key followed directly by "=", I scan from after the "=" with ScanLine<false>. If the guess fails, I scan with ScanLine<true> and classify the line the way ReadSection does. Empty lines, ';' comments and "//" comments are skipped. A trimmed line of at least two characters that starts with '[' and ends with ']' is the next header, and the cursor is left on it. A line with no "=", or whose key Find does not know, is skipped. The first line seen for each key wins. Repeated keys copy their first listing's line. If a guess is wrong, the only cost is a fallback, never a wrong answer. StartsLine answers false for keys longer than 16 characters and for an index out of range, so the title slot starting at 0 is harmless. I'll resize m_vecKeyNext whenever the key count differs.

This approach is better than reusing m_vecKeyGuess after a full ReadSection, because that still builds the line vectors and still scans every line for "=". The ordering bet that m_vecKeyGuess already makes holds here too.

There are several edge cases. A last line without a line break has to set m_pLastLine and push the cursor to the end. CRLF endings must advance two characters. Leading blanks are skipped before classifying a line. A line like "Look =6" must still go through Find and give the same result as FindKeyLines. Lines that only look like headers, such as "[a=9", must be treated as keys. A title of 32 characters or more must fail the same way ReadSection fails.

The NpcX loader needs to call ReadSectionKeys and read its values from the key lines it gets back. It should still go through CIniSectionKeys when an observer is watching, so the messages stay the same. The header needs the declaration, the member and StartsLine on CIniKeySet.

For the test, I'll compare ReadSection plus FindKeyLines against ReadSectionKeys over one text that mixes all of these cases. It should cover keys in changing order, CRLF, indented keys, an over-long key, duplicate keys, comment-like and header-like keys, an empty key, an over-long title and a final line without a break. For each section, the test checks the return value, the title and every key's line, then checks AtEnd. Finally it reads the last line's value through ReadValueAt.